The SMTP test server used by the mail tests can only behave well or refuse in fixed ways. Tests cannot make it go away part-way through a run after it has accepted some mail, and they cannot freeze the conversation at a chosen reply. We want both, so tests can check how the sender and its exit code handle a server that dies mid-run or stalls.

Today the helper turns each config field into a command-line flag for the Python server, starts it with stderr sent to a file, and reads back the stored .eml files and events.log. Nothing can change the server's behaviour once it is running. To cover a "server dies mid-run" case I add a dieAfter field, defaulting to -1 (off), passed as --die-after only when it is zero or more. The server then ends itself at the next MAIL after it has accepted that many messages. A death at MAIL is predictable: the first mail is fully stored, and the next one fails cleanly at its envelope. That is better than killing the QProcess from the test at a time that is hard to control. The Python script still needs to handle this flag.

Stalling is different, because the test has to pick the moment while the server is running. So I use the process's stdin as a control channel. holdReply(k) writes "hold k" and release() writes "release", and control() waits for the bytes to be written. The script must read these lines and log "HELD <connection> <reply>". The count starts from the moment of the command and covers any client. Writing the bytes does not mean the server has read them, so a test should probably wait for the HELD event instead of assuming the hold is already in place.